When I host a network game, friends outside my home network often can't join, because nothing asks the router to forward the game port. The server side can already ask the router itself. The client should offer the same as a host setting that is on by default. It should be shown in the host menu, stored with the other server settings, and still there the next time the program starts. A game played only on this computer should never ask the router. The settings test should check the default, the loading, and the saving of this choice.

Right now the hosting settings hold the name, the password, max players, the port, the number of computers, the computer skill and computer takeover. The settings test checks several of these in three ways: the defaults from an empty file, the values read from a hand-written ini under [Server], and a round trip where hostGame saves them and a fresh harness reads them back. There is no field yet for asking the router to forward the port. So a host has no way to turn that on or off, and nothing carries the choice to the embedded server.

I'm adding a bool openPort to ClientSettings::Hosting, defaulting to true. Reachable games are what most hosts want, and quadrell-server already asks the router on its own. It is stored under Server/General/OpenPort next to Port. It is read and written the same way as computerTakeover, with QSettings toBool. A stored "false" therefore has to come back as false, not as the default.

Where the choice is used matters more than where it is stored. In hostGame, the request to the server combines the setting with whether the game is singleplayer. A kept "true" must not open a port for a local game. The menu gets a new entry after Port, which moves the computer entries and Host/Back down one index. Any code that dispatches on those indices needs checking. The settings dump in the test helper should include the new field.

In this test I pin three things. First, the default is true in the empty-file case. Second, "General\\OpenPort=false" under [Server] loads as false, next to the other hand-written values. Third, setting openPort to false on the request passed to hostGame survives the reset and the reload, next to the other values from that round trip. The check that a local game never opens a port belongs in the client tests, not here.